On POSIX the console tool, dorrowin-list, mishandles file names that are not valid UTF-8, such as names from Shift_JIS or Latin-1 systems, stray or truncated bytes, and overlong or surrogate encodings. Such a name is shown with replacement characters, a folder with such a name cannot be read, and a path argument or working folder containing such bytes fails. The tool should list every name with its own bytes, exactly as find prints them, in every output form. An error for a missing path should quote its bytes. The order should not depend on the order the disk returns entries.

Today FromUtf8 turns every byte sequence that is not well-formed into U+FFFD. That includes overlong forms and encoded surrogates, which it refuses on purpose so that C0 AF cannot become a '/'. ToUtf8 then encodes whatever it gets, and ToNativePath in the POSIX file system uses it to hand paths back to the system. A name read from disk therefore loses its bytes. Printing it shows U+FFFD, and descending into it rebuilds a path the system has never seen, so the folder cannot be read. The same happens to a path argument or a working folder containing such bytes, because the tool makes every path absolute through that same conversion.

The engine works in char16_t throughout, so I don't want a separate byte channel beside the names. Instead, FromUtf8 should escape each byte it cannot take as part of a well-formed sequence into a lone low surrogate that carries that byte in its low eight bits. A bad sequence gives up only its first byte and decoding resumes at the next, so its continuation bytes get escaped one by one too. Escaped bytes can only be 0x80 and up, which keeps them in DC80–DCFF. A real surrogate can never come out of the decoder, because encoded surrogates such as ED B2 80 are escaped too, so the mapping cannot collide. ToUtf8 gains a LoneSurrogates mode, and under AsBytes it writes a unit in that range back as its single byte. ToNativePath uses AsBytes so the system gets the same bytes. The '/' and '.' safety still holds, because escaping never produces an ASCII unit.

Ordering needs care. In the code page every surrogate maps to the default character, the same code as '?' and every unmapped unit. So OrderByAnsiCode ties them, and CompareNames falls back to arrival order, which on POSIX differs from disk to disk. I'll build a key with the ANSI code in the high half and, for a lone surrogate, the unit itself in the low half. Lone surrogates then sort after those units and before '@', and escaped bytes sort by byte value among themselves. Deciding whether a unit is lone means looking at its neighbour, so the comment about reading each position once no longer holds. What has to stay true is that nothing reads past the terminator: s[i] is not the terminator, so s[i + 1] is still inside the name.

The edge cases are the ones that break naive decoding. Shift_JIS and EUC-JP bytes that may partly look like valid lead bytes, Latin-1 é, a stray continuation byte, a sequence cut short, overlong C0 AF and C0 AE C0 AE, an encoded surrogate, F4 90 80 80 past U+10FFFF, and a real UTF-8 資 beside them. Output must follow the same rule. The test helper Utf8 should encode with the console's output mode so expectations match what the tool writes. With --utf16 the escaped unit itself goes out, so caf\xe9 becomes the units c, a, f and DCE9.

The fuzz target should check the round trip on arbitrary input with NULs stripped: the bytes read and written back must be the same, and the ASCII unit count must equal the ASCII byte count. Its tree should also include a folder and a file whose names are not UTF-8.

The console test should build a tree of these names at several depths and compare the tool's output, with tree glyphs and indent stripped and lines sorted, against find's output. It should cover -f absolute, plain, -fname and -ftree, a path argument that is itself Shift_JIS, and a working folder that is. For ordering, the test should create the same names in opposite orders in two folders (tmpfs reads them back newest first) and check that both list alike. It should also check the error for a missing Latin-1 path and the UTF-16 bytes for caf\xe9.